Every place that shows a text file in the viewer (browsing a text file, export and import logs, check reports) repeats the same steps by hand. It sets the global HM().TekstFile, fetches the ToonTekst form, sets its caption and shows it modally. Showing a file with a caption should be a single call, so callers no longer depend on the main module's global state.

At the moment BekijkTekst::Form_Activate asks for a file through VraagFile. It then writes the name into HM().TekstFile, gets the ToonTekst form from the forms registry, uses the file name as the caption and shows the form modally. This file includes base/Hoofdmodule.h only for that global hand-off. The export log, the TRX export, the Gedcom import log and the check reports repeat the same four lines. The viewer reads its file from shared state instead of being told which file to show. That is the coupling I want to remove.

I am routing all of these callers through one function in the viewer, ToonBestand(pad, titel). Here I call it with VraagFile.FileName as both the path and the caption, which keeps today's caption. The hourglass pointer still wraps the call, and the form still unloads afterwards. The Hoofdmodule and shell/ToonTekst includes go away and viewer/ToonBestand.h replaces them. The empty-filename early return stays. A test should check that the viewer opens the chosen file and that its caption is the file name.